The forum's post list is slow once a forum holds many posts. Each refresh rebuilds every entry, even when only a few new posts arrived, and selecting thousands of rows is slow too. Ignore marks also live only in the list, so they have to be saved and put back around each refresh. The list should stay quick on large forums, keep marks and selection through a refresh, and behave as it does now.

This file still reads posts through the list widget. postsListDblClick gets its record from postRecord(postsList->currentItem()), so it relies on each QListWidgetItem owning its TMyRec. showDownloadOutcome clears the "served by" tooltip on the widget's currentItemChanged signal. The list is moving to a model that holds the records, posts_, so both places need to change. The double-click reads the current row instead, checks that it is within 0 to posts_.rowCount(), and takes the record from posts_.at(row). The one-shot tooltip reset connects to currentChanged on the view's selectionModel, because once the list sits on a model there is no current item to signal. The include of posts/postitem.h can go.

An empty list or no current row gives -1 and must return early, as the old null check did. Tests should cover a double-click with no current row, a double-click on an ignored post, which should tick the ignore box, and the tooltip clearing once when another post becomes current.